Commands that touch a project workspace have no way to check, without taking the lock themselves, whether another live process holds the project lock. A cheap non-blocking check is needed so that callers can detect a busy project. A lock file that is stale or malformed should not count as held.

Today this file offers `project_lock`, which creates the workspace folders and takes a `platform::FileLock`, plus a helper `holder_text` that reads the lock file for messages. Nothing answers the question "is someone else holding this right now?" without acquiring. I am adding `project_lock_held_elsewhere`. It reads `project.lock` under the workspace and parses the pid that follows a leading "pid " prefix, up to the first space. Apart from a failed read, it reports held only if that pid is not ours and `platform::process_is_running` says it is alive. I check the pid text instead of trying the lock, because a probe that takes the lock would race with real holders and could disturb them.

Edge cases. A missing file, a wrong prefix, non-numeric or trailing characters (checked through `from_chars` and the end position), or a pid of zero or less all mean not held. A read that throws `platform::IoError` counts as held, on the side of caution. Our own pid means not held elsewhere. I need `<charconv>`, `<cstdint>` and `<optional>`, and the header must declare the function. `platform::process_id` and `process_is_running` probably need to exist or be checked. Tests should cover each of these cases, plus a dead pid.